The throttle test that checks non-"searching" messages take no lock depends on a fixed 20 ms sleep to let the scanner thread reach the sink first. On a slow or loaded machine the ordering is not guaranteed, so the test can pass or fail for the wrong reason. It should wait for the actual event, and fail clearly if that event never happens.

Today the test starts a scanner thread that emits a searching message. The throttle holds its lock while the sink handles that message, and the sink waits up to 10s for the other message to arrive. The main thread sleeps 20ms and then emits a SizeCalculated. Nothing guarantees the scanner is inside the sink after 20ms. If the main thread emits first, the non-searching message reaches the sink before the lock is held, and the test passes without testing anything. If the scanner is very slow, the ordering is only probable.

I'll replace the sleep with a second promise. The sink sets it when it enters the searching branch, and the main thread waits on that future for up to 10s before emitting. If the wait times out, I skip the emit so the sink's own wait simply expires, I still join the scanner, and then ASSERT_TRUE(inside) with a message saying the searching message never reached the sink. Asserting only after the join keeps the thread from being left running when the test aborts.